The single-unknown frame problem (the "m 12" variant in the writing checks) still has several defects. Its support and load letters can land on each other or on load arrows. The dimension chains can run into loads and supports that hang below the frame or sit at its right. The line of load data ends in a dangling comma whenever no moment is given. Hinged supports fill the answer table's moment cell with a lone "$-$".

All of these should be fixed so the variant passes the writing checks without exemptions. The answer table should mark a missing value the same way as other problems.

Today `WriteIndeterminateFrameDisplacement1Variant` fits the frame into a 160 by 70 box and opens a 150 by 120 picture at offset (-20, -25). It places every letter with plain `PutLabel` at fixed offsets: $P$ sits to the right of or above its arrow whatever the arrow's direction, $m$ sits at (+5, +5) or (+5, +4) from its couple, and A, B and C go beside their supports. Nothing checks these positions against one another or against the distributed-load arrows, so with some load directions a letter falls onto an arrow or onto another letter. The dimension chains start at `s.Scale * s.RangeX + 12` horizontally and at -15 vertically. That is regardless of supports or downward loads below the frame, so the chains can cut through them.

For the letters, I want every placed letter to reserve its rectangle, and each later letter to be moved clear of what is already reserved. The project's label-spacing helper (`figures::LabelSpacing`, probably declared in an included header) does this through `Clear`. I wrap it in a small `put_letter` lambda that takes the text and a preferred point. I give "m" a width of 6.5 against 6 for the other italic letters, because it is wider. Distributed-load arrow bands get reserved with a trailing 0 argument, so that no letter is put on them. The $q$ label itself stays as it is. I also move $P$ to the side the arrow comes from, using `dir`. The m offsets grow to (+7, +8) and (+10, +11) so the letter clears the arc. Hand-tuning each fixed offset again is not enough, because the collisions depend on which loads a variant draws.

For the chains, I track `lowest`. It starts at 0 and drops to 13.5 below each of points 3, 4 and 5. It drops further below downward horizontal-member loads: `yl - 10` for distributed loads and `py - 20` for point loads when `dir > 0`. The horizontal chain then goes at `min(-15, lowest - 10)`. The vertical chain moves out to `+ 28` so it clears the rightmost column's loads. To make room, the frame box narrows to 140, and the picture grows to 195 by 127 at (-20, -32). The box height stays 70.

The data sentence prints q, then P, then m, each ending in a comma except m, which closes with ".\\\\ ". When m is absent, the sentence ends in a comma. I instead compute which present kind is printed last (m if any, else P, else q), and let only that one carry the full stop and line break. If no kind is present, nothing is printed, as before.

For hinged supports, the moment cell should use the shared missing-value mark `toolkit::kNoValue` from `toolkit/terms.h` instead of "$-$". Other code keyed on the old text has to follow. The golden test's `Numbers` parser should treat "---" as NaN. Its expected second-answer line should read "& --- &" for hinged A and B. The two "m", 12 entries in `kWritingExemptions` ("a lone minus" and "a list ending in a comma") can go, since the variant no longer breaks those rules.

Tests should pin down four things. The second-answer golden line for hinged supports must show the new mark, and the fixed-support lines must stay unchanged. The writing check must pass for variant m 12 with its exemptions gone. It would also help to check, for a variant without a moment, that the load line ends in a full stop rather than a comma. Letter overlap is hard to assert textually, so I probably rely on inspecting rendered variants with varied load directions, particularly downward point loads on the beam and couples near supports.